The invoice sheet's keyboard path has only been checked with the sheet window standing alone. Nothing checks it inside the main window, where the shop keeper actually uses it and where menus, shortcuts and focus handling could get in the way. From the main window, opening Invoice 1 and working by keyboard should do the following. F7 pressed twice in an empty account box must not turn the sale into a return. Down must reach the first code box. After a typed line, F5 must save a counter sale with that line and book its stock. Afterwards F12 must still offer the unsaved invoice.

Today the sheet is tested through InvoiceSheetWindow created directly. That shows the focus moves and prompts in isolation, but it says nothing about the sheet once it sits inside an InvoiceSheetHost that MainWindow opens from its command actions. There the main window's own actions and message boxes share the keyboard. A shortcut that the main window grabs, or focus that a message takes and never gives back, would break the keeper's work without any standalone test noticing. So I want one test that drives the whole window the way a keeper does.

Standing up the real window needs some preparation. The machine folder must exist, and setting 4 must be written as 0 so there is no login password and the menus open at once. MainWindowLoad has to run before MainWindow is built with WindowCatalog::all(). I give the window a realistic size and wait for it to become active, because key clicks need an active window. Then I trigger the "Invoice-&1" command action, find the host with findChild, and reach the sheet window through it. I use QTRY_COMPARE when waiting for focus on accountBox, because opening the sheet can settle focus after the event loop turns.

The sequence carries a few edge cases. Each F7 in an empty account box brings up a message that takes the focus, so I look up focused() again for every key instead of holding on to one widget. After the two presses the sheet must still not be a return invoice. Down should move focus to code0, and again I wait for it. Next I type the code, an empty field, a quantity of 2 and another empty field. I queue a Yes for "Do you want to save the List?" before F5, so the saving collaborator's prompt gets its answer from the workstation prompter.

The test should pin down the outcomes. The saved invpar header must have Accno 1 and the name "Counter Sale". There must be exactly one invoice row, and the stock of P100 must read 99. I finish the header query before the next reads so it does not hold the database. After the save, F12 must leave the sheet with no lines while the unsavedButton stays enabled, so the unsaved invoice is still on offer.

Elsewhere the saving collaborator is moving from InvoicePosting to InvoiceSaveFlow, and the existing tests switch their setSaving calls to match. The host probably has to attach the same kind of collaborator for the in-window save to work, so I need to check how the host wires it. I am not changing the sheet's behaviour in this test. It only fixes the keeper's path through the real window so that later changes to the window or the save flow cannot quietly break it.